The care-record entry screen reads the staff (writer) list only once, when the form is created. A staff member that another workstation adds later never appears in the writer box until the program restarts. Each showing should read the list fresh and leave no writer chosen.

At the moment TCase_InF::FormCreate opens the staff query and fills CBox_Staff from the SYOKUINNAME column. That happens once. FormShow only calls ResetCaseInput inside a try that keeps the first exception, and then clears the combos. A staff row inserted after creation therefore stays invisible. I'll move the fill into its own LoadStaffList, call it from FormCreate, and also call it at each FormShow. I considered putting the fill inside ResetCaseInput. I'm not doing that, because it is probably used after a save as well, where reloading isn't wanted.

In FormShow I run LoadStaffList and ResetCaseInput as separate steps, each in its own try. A database failure in one step must not skip the other. Only the first exception is kept, so the error is still shown once, and the later ClearCombo still leaves the selection at -1.

The test cancels one showing, inserts staff 9 "新人", and shows the screen again. It expects all three names in order and currentIndex -1.